The test sources no longer match the project's formatter. Include blocks are out of order: "samples/sample_log.h" sits after the testing headers instead of in alphabetical order. Some long brace initializers of RunEnvironment are also wrapped by hand. Running the formatter over these files produces churn, which hides real edits in review. The test files should be brought to the formatted layout with no change in behavior.

In the concurrent-runs test, the include for "samples/sample_log.h" comes after the "testing/..." headers, but alphabetical order puts it first. The two RunEnvironment initializers are laid out by hand. One runs past the column limit on a single line. The other splits after board.files in a way the formatter would not choose. The same drift shows up across the other test files: misplaced "log/..." and "samples/..." includes, hand-wrapped calls and initializer lists, and a stray space in `'\'' )`. So this is a formatting pass over the test tree, not a fix to any one test.

I'll let the formatter decide the layout, not hand-pick it. Its column alignment of the initializer fields looks odd but is stable. Reformatting by hand would just drift again on the next run. I must not reorder any arguments, because RunEnvironment is built by position, and the values and their order stay exactly as they are. No test needs to be added. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.